Blocking plugin work, such as opening resources and running calls on held handles, is sent to a process-wide global runtime instead of the application's own. The work should run on the runtime owned by the app that received the call. That keeps each app's work tied to its lifetime, and tests can drive a harness app's runtime without shared global state.

Today, `opening` builds a job that resolves the made resource into the webview's resource table and hands it to `Runtime::shared().post_blocking`. `holding` looks up the held resource by rid, marks the call sent, and posts onto the resource's `SerialQueue`. That queue in turn drains itself through `Runtime::shared()`. Both paths quietly depend on a singleton. The handler already receives `App& app`, and the app exposes `runtime()`, so the fix is to post through `app.runtime()`. The other option would be for the queue to remember a runtime when it is created. Instead, `SerialQueue::post` now takes a `Runtime&` on each call. The queue is created inside the maker, which has no app in reach, and the runtime is only needed at post time to schedule `drain`.

The same swap is needed in the fs, opener, autostart, image, clipboard, screenshot and logout code. In the clipboard's image read, a callback running off the handler keeps `&app.runtime()` rather than the app. The executor-less `spawn` overload goes away, so every caller must name an executor. A test should check that a held call and an open both run on the harness app's runtime and still reply, and that queued jobs on one handle still run in order.